The challenge code currently sits at the end of the status area, below the net worth and time readouts. It gets lost there and takes space from them. Show it instead in the unused strip beside the Quotes/Portfolio/News tabs, where it stays visible without crowding anything. It must still be selectable so players can copy it.

Today Build_Status_Area creates Challenge_Code as a selectable QLabel inside the status frame. It goes into that grid after Time_Label, Time_Status and a stretch, so it ends up in the status area where it competes with the other readouts. I want it to be the top-right corner widget of SSTab1. The strip beside the tab bar is otherwise empty. Placing it there means creating the label in the constructor right after the tabs are added, parented to SSTab1, and no longer creating it in Build_Status_Area. In the header I move the member next to SSTab1 so the declarations match the new ownership. It is only a reordering; the type and the nullptr default stay the same.

One catch is that the tab widget lays out its corner widget from that widget's size hint. If the label starts empty, a code set later probably gets clipped. So I give the label a minimum size equal to the hint for the widest text I expect, "Challenge WWWW-WWWW-WWWW", and then clear it. I also right-align it, add a small right margin, and keep it selectable by mouse. A test should check that a full-length code shows untruncated in the corner, that it can be selected, and that the status frame no longer contains the label.